The benchmark's DoResize section on d1.oas.gz layer 104/0 only runs with block size 0, which means one block, on 1 and 8 threads. Each configuration is timed once, right after the file is read. The klayout peer next to it runs both flat and tiled at 10 mm. Because of this, the tiled sizing of any-angle shapes can't be compared with klayout's tiled run, and a single timing is noisy.

The benchmark should also time DoResize with the block size set to 10 mm and 2 mm. Each configuration should report the best of three runs, the same as the other kernels.

Today the d1 section loops over 1 and 8 threads. It calls SetGeometryOperationOption(threads, 0), times a single DoResize of layer 104/0 into 60000/0 by +1000, prints the shape count and status, and removes the output layer. The header comment says so: "DoResize: one run after the read". The other kernels in this file already go through MillisecondsOf with three runs. The block-size axis matters now because the any-angle resize task no longer sizes a crossing shape whole in every block it reaches. It windows each ring to the working box, which is the block box grown by ResizeMargin. So timings with 10 mm and 2 mm blocks are the number I actually want to watch.

I'll add an outer loop over block sizes 0, 10000000 and 2000000, with 1 and 8 threads inside it. The 10 mm value matches klayout's tile size, so the tiled peer line has a direct counterpart. The 2 mm value stresses shapes that span many blocks.

Each measurement goes through MillisecondsOf with 3 runs. That means the lambda has to be repeatable: it runs DoResize, records status and the polygon-plus-box count, and calls RemoveLayer(out) every time. That way a later run starts from an empty output layer and doesn't stack shapes from earlier runs. Count and status are captured by reference, so the printed values come from the last run, and every run should give the same values anyway.

The rest is small. The printf gains a block column, wide enough for 8 digits. The header comment should describe the three block sizes and drop the single-run note, so that everything in the file reads as best of three.

When I read the output, I'll check that the shape count matches across all six configurations and that every status is 0. A mismatch between block 0 and the tiled runs would point at a windowing bug rather than a performance issue. Correctness is pinned by the klayout peer tests that size through blocks, not by this benchmark.